Every stored suit pattern in the solver's transposition table carries four 32-bit masks. Each mask follows entirely from that suit's relative order, which the bounds already record. This wastes memory and limits how many patterns fit under the solver's memory budget. The table should store each pattern more compactly so it can hold more of them, with identical matching results.

Right now each MotifCouleur keeps both a Masque array and a Valeur array. The caller builds each mask as MasqueMotif[k] from the relative order k. It then sets b.OrdreRelatif = ordres after Stocke returns. So the mask duplicates information that BornesPlis already holds. I'll drop Masque. Stocke will take the orders instead of the masks and write them into the new pattern's Bornes.OrdreRelatif before pushing it, so a fresh entry never sits without its orders. The lookup then rebuilds each mask as MasqueMotif[k] from the shared tables, which costs one indexed load per suit. I could instead squeeze the masks into a smaller type, but they would still duplicate OrdreRelatif, so reusing the orders is cleaner.

Deduplication in Stocke now compares OrdreRelatif and Valeur. That is equivalent to the old mask comparison only if MasqueMotif maps distinct orders to distinct masks, which is probably true but worth a look. The header needs the tables include. Since each pattern shrinks, I'm raising MotifsMaximum from 600000 to 1100000. I should check that the 64 MB claim still holds. A test should confirm that solve results are unchanged and that storing the same pattern twice returns the same bounds.